When a number in the file is written with a thousands separator, the refusal message shows how the number should be written instead. If the decimal mark is a point and another point also appears earlier in the number, for example "1.234,567.8", that suggested form keeps the earlier point and so contains two points. The suggestion should be a single plain number. Every comma and every point that is not the decimal mark should be left out.

Today DecimalCommaRefused finds the last comma and the last point. It picks the decimal character, point or comma, and from that the thousands character. When it builds the written form, it drops only that thousands character and commas. That is enough when the decimal mark is a comma, because then the thousands character is the point and both marks are dropped. When the decimal mark is a point, though, the thousands character is the comma, so any point other than the decimal one slips through. The suggestion then shows something like "1.234567.8" for "1.234,567.8".

I don't want to patch the decimal/thousands pair. I'd rather drop it and work only with positions. The decimal position is the last point when that point comes after the last comma. Otherwise it is the only comma when exactly one comma stands. Failing both, there is no decimal mark. When there is no comma, rfind returns npos, which is never smaller than a real point, so a number with only points still gets no decimal mark. That matches today's result for "12.345.678". Every other comma or point is then skipped unconditionally.

The "grouped" test stays the same: any point, or more than one comma. So a lone comma such as "318,529" still takes the early return that is not grouped. The message text is unchanged apart from how one line is wrapped. Tests should pin down "1,234.5" giving 1234.5 and "1.234,5" giving 1234.5. "12,345,678" and "12.345.678" should both give 12345678. The mixed case "1.234,567.8" should give 1234567.8 with one point, and "318,529" should still avoid the thousands-separator message.